The seed generator for the fuzzing corpus only emits seeds for the Identify Controller target, so the log page fuzz targets start from empty or random input. Random bytes rarely get past the length and structure checks. The decoders for Error Information, SMART/Health, Firmware Slot, Commands Supported and Effects, Device Self-test and 0Dh pages are therefore barely exercised. I want the generator to also produce realistic starting inputs for each of those log page targets. They should cover a normal read, a read with the hex dump enabled, direct decoding, and a truncated read, so fuzzing reaches the interesting paths quickly.

Today `AllSeeds` walks a single group, `IdentifyControllerSeeds`, and nothing else feeds the log page targets. The input layout of fuzz_log_page.cpp is simple to build by hand. It starts with a flags byte: bit 0 for "log hex data", bit 1 to call the decoder directly, and bits 3:2 for the size, where 0 means the size a normal reading passes. A 32-bit size follows, then identify patches, then the raw log bytes. I'll write that with `FuzzWriter` and reuse `vorn_fuzz::WriteIdentifyPatches`, so the patch encoding stays the same as the harness's. Building the pages in code, rather than checking binary blobs into the corpus, keeps them readable and in step with the format.

For every page I want four variants. There are two GetLogPage reads at the natural size, one with and one without the hex dump. There is one direct decode. The fourth passes a given size of half the page, which exercises the truncated-read handling. That gives six pages times four seeds each, and a helper `LogSeeds` keeps it compact. `LogPageSeeds` flattens the groups, and `AllSeeds` picks it up alongside the identify group through the same function-pointer list.

Zero pages are enough for 03h, 05h, 06h and 0Dh, at sizes 512, 4096, 564 and 512. The Error Information and SMART pages deserve real content, because their decoders branch on field values. For the error log I patch ELPE at identify offset 262 to 3, so four 64-byte entries are expected, and three of them carry data. The first uses all-ones markers in its SQ ID, command ID, parameter location, LBA and namespace fields, which probably mark them as not valid. The second is a plausible error with an SQ ID, command ID, status, parameter location, LBA, namespace, vendor byte, command-specific value and trailing field. The third is mostly zero apart from an error count of 1 at offset 128 and one byte at 157. The SMART page is a drive in use. It has a critical warning bit, a composite temperature of 310 K, spare values, 128-bit counters, and temperature and thermal-management fields. `ByteBuilder` from the test helpers handles the little-endian placement, including `Le128`.

Running these seeds through the harness will probably surface things elsewhere. With short reads and arbitrary sizes, the log vector handed to `RawPage` can be empty, and `memcpy` from an empty vector's `data()`, which may be null, has to be skipped when nothing is copied. Some paths write no document at all, so `CheckDocument` must accept a null document instead of failing because it is not an object. While log pages are decoded, the "Highest Version Detected" parameter travels as a bare `value` number rather than the four-string entry, so the checker has to recognise that one shape. Otherwise every SMART seed would falsely abort. I still need to check that this carried entry appears only in that transient form.

The size field is only honoured when bits 3:2 are non-zero, so the normal seeds pass 0 and only the short variant sets the size bits. Halving the page size gives a truncated but non-empty buffer for all six pages. The ASAN poisoning in `RawPage` will then catch any decoder that reads past what was actually read.

A test should check that the generator emits 24 log page seeds with the expected target and variant names. It should also run each seed once through its target and confirm none aborts. That pins down the document-check relaxations and the empty-copy guard along with the seeds themselves.